The English-language windows test only checks that no Japanese text is left in the dialogs. It doesn't notice when an English caption is longer than the control it sits in. English strings are often wider than the Japanese ones they replaced. As a result, buttons, check boxes, group titles and labels can be truncated or overlap the field they name, and the test still passes. The test should fail when a caption doesn't fit. It should also check the setup menu with all its optional sections visible. It would help to have an opt-in way to save a screenshot of each window for visual review.

Right now dialogsHoldNoJapanese builds the main windows, the TWS window and setupmenu::TfrmMain, shows each one and waits for it to be exposed. It then uses japaneseTexts to confirm no Japanese remains and textsOf to confirm the walk saw more than ten controls. Nothing in it compares a caption's width with the space the widget has. The menu is created from a menu.ini path inside a fresh temporary directory, and that file probably doesn't exist. So the menu likely opens with its driver and documents sections hidden, and those sections are never checked for either Japanese or fit.

I'll add a helper that walks the visible children of a window and measures text with each widget's own fontMetrics().horizontalAdvance. I'll strip '&' mnemonics first, and split on newlines so each line of a multi-line caption is measured separately. The room allowed depends on the widget type. A QPushButton gets its width minus 8 for the frame. Any other QAbstractButton, meaning radios and check boxes, gets its width minus 20 for the indicator. A QGroupBox title gets its width minus 16. The QPushButton case must come before the general QAbstractButton case, or buttons would get the wrong margin. These margins are rough, not style-exact. I chose them over building QStyleOption-based calculations, which would be precise but much heavier for a test. The same applies to Qt's sizeHint. A widget can be smaller than its hint without losing any text, so comparing geometry against sizeHint would give false alarms.

Labels need more care. A word-wrapped label can't be measured by line width, so I'll compare heightForWidth at its current width against its real height. A label that holds a pixmap has no text to measure and is skipped. Overlap is a separate failure that width alone misses: a label can fit its own box while that box runs into its buddy's box. So when a label's buddy shares its parent and sits to its right, I'll flag the label if its geometry().right() reaches the buddy's x. Each width finding records the object name, the line, the pixels needed and the pixels available, so a failure message points straight at the control to fix. Invisible widgets are skipped with isVisibleTo(window), because hidden controls would only add noise.

To exercise the full menu, I'll build the temporary directory with an STM32 folder holding a c.txt note and a docs folder. Then I'll write kznSetupMenu.ini with a [FILE] section that sets DOC_PATH, USB_PATH pointing at the STM32 folder, and USB_CMT_ naming the note. The line endings will be CRLF, probably to match what the menu's ini reader expects. I should check that those key names are really the ones the menu reads, since otherwise the sections stay hidden and the test proves less than it claims. A small writeFile helper will use QVERIFY and QCOMPARE to make sure the bytes actually land on disk.

The test gets renamed to dialogsHoldNoJapaneseAndFitTheirCaptions, because it now checks two things. After the Japanese check, it collects the clipped list and fails with the list joined by newlines. For review by eye, if the QMX_SCREENSHOT_DIR environment variable is set, each window is grabbed and saved as objectName plus "_en.png". This only works if every window has a distinct object name, which I should confirm. The new code needs QDir, QFile and QPushButton includes.

What this pins down is that every visible English caption fits within its allowance under the platform font the test runs with. The result may depend on the font, so it could differ between CI styles. If a margin turns out too strict on some platform, the fix is to adjust that margin, not to drop the check. Any captions it flags will need shortening or wider layouts elsewhere.